The band-screen attack benchmark has its own crowd of 24 honest followers and its own full set of attacks: abrupt handshakes, unread pings, endless chunked bodies, pipelined requests, chatty followers, a PDF width cycler, foreign origins and odd framing, slow and dribbling connections. None of this can be reused. We also want the outside timing benchmark to measure Next to a PDF with band screens on and followers fetching each prompt, and again with every attack running. That requires the same followers and attacks. This benchmark's figures must not change.

Today this file builds everything itself. THonestFollowers opens 24 TRawFollower connections from 127.0.0.10 upward and records when each one sees the awaited slot. It lives on a QThread that BM_BandUnderAttack starts, and the benchmark opens and deletes it through blocking queued calls. Attack() starts one TAttack thread per attack, and each loops its step until a shared std::atomic<bool> is set. The benchmark owns that flag, sets it after the minute, and then the vector's destructors join the threads. Loopback, Get and Pause are small helpers local to the file.

The outside timing benchmark now needs the same crowd and the same attacks, so copying them there would leave two versions to drift apart. I'm moving the followers into a TBandCrowd class in BandCrowd.h and the attacks into a TBandAttacks class in BandAttacks.h. Here, the benchmark only constructs them: TBandCrowd(port, HonestFollowers, false) and TBandAttacks(port, false) inside the existing scope. The trailing flag is for the other benchmark, which wants its attackers at idle priority because they stand in for other devices. This benchmark passes false so it keeps its current behaviour and figures. A single all-in-one "band scenario" object would be simpler for callers, but the outside benchmark needs a crowd without attacks, so two separate pieces fit better.

Moving the code changes who owns what. TBandAttacks must own the stop flag and, in its destructor, set it before joining. If it joins first, the benchmark hangs forever at the end of the scope. The scope still ends before CpuSeconds is read a second time, so the CPU figure covers the attack minute as before. TBandCrowd must own its thread: construct and open the followers on it, and on destruction delete them there, quit and wait. This replaces the three manual steps the benchmark does now, and followers.reset() keeps that happening at the same point. The benchmark already uses followers-> for Await and Arrivals, so the interface holding the unique_ptr must stay the same.

Other files need changes too. The PDF width cycler reads /api/state with HttpGet, which always connects from 127.0.0.1. I'm giving HttpExchange and HttpGet an optional source address, defaulting to LocalHost, that binds the socket before connecting. The shared attacks can then come from their own loopback addresses, as other devices would. This probably matters more once the outside benchmark runs them, since a per-address limit could otherwise count the attacker's fetch against the leader's address. Loopback itself has to live in a shared place. The outside benchmark's file needs the new headers and BandClient.h, and its description gains the two new benchmarks.

Edge cases carry over. The slow-connection attack cycles through addresses 40 to 49 and the dribblers through 50 to 57. The address pools must stay the same so per-address limits are tested exactly as before. The static next counter in the handshake attack becomes shared state inside the moved code. That is harmless because only one instance runs. If the crowd is constructed where no event loop exists on the caller's thread, it still has to work, since the outside benchmark may build it under a different setup.

To check this, I'd run this benchmark before and after with the same program. The counters should agree within noise: pushes, ranks, posts, posts_204, resident memory and CPU percent. It must also end promptly after the attack minute instead of hanging at the join. The outside benchmark with band on and band under attack should start, collect its samples and report band_content_fetched.